If the server's context is cancelled before its accept loop starts, the server can miss the stop and keep accepting. That happens when the cancel comes before RunGraceful is called, or from inside the banner callback right after the bind. A stop at any moment should make RunGraceful return successfully and promptly. A lost stop leaves a server that never ends.

RunGraceful binds, calls the banner callback with the port, and then enters the accept loop, which waits for the context to be cancelled. I suspect it only notices a cancellation that arrives while it is already waiting. A cancel from the banner callback, or one that happened before the call, would then fire before anyone listens, and the server would accept forever. The fix I have in mind is to check whether the context is already done once the loop is set up, so a stop that came earlier ends the server just as one that comes later does. I would rather not depend on the caller's timing or add a sleep. The real shutdown path still needs a look to confirm where the check belongs.

The test runs both cases in one loop: cancel before the start, and cancel from the banner callback. RunGraceful runs in a std::async task. The test asserts that the future is ready within 10s, so a lost stop shows up as that failure, though the test still hangs afterwards because the future's destructor waits for the task. It also expects a successful status, since a requested stop is not an error. Port 0 keeps the bind free of conflicts.